Resampling a WAV file with the low-pass filter reads the source through a sliding window, but that window can lose the samples the filter still needs. Each output sample's taps reach back over samples that were already read. Whenever a tap falls just before the window, the whole window is read again from that point, then again forward. That doubles or repeats reads on large files for no gain. Reads should keep the recent overlap held so the filter moves forward without re-reading. The output bytes must stay exactly the same. Some long lines nearby also need rewrapping to the line limit.

Today `FileSamples::Read(i)` is called when the filter asks for a sample outside the held range. It loads `kWindowSamples` samples starting exactly at `i`, so `start_` becomes `i`. The filter asks in rising order, but its taps overlap from one output to the next. So the first request past `end_` moves the window's start to that far sample. The next output's taps then begin some way before it, which is now below `start_`. That forces another read starting further back, and the same samples come from the file twice around every window boundary. The comment on the class says the same thing: a sample outside the window reads the next `kWindowSamples` samples from it on.

The cause is where the window starts, not its size. I keep the tail behind the requested sample by starting the read `kBackSamples` (8192) before `i`, clamped at zero. By my count of the taps, the filter never reaches more than 4097 samples back, so 8192 leaves margin. A forward miss then leaves the following outputs' lower taps still inside the window. I don't make the window larger or cache the previous window's tail separately, because both add memory or bookkeeping. Shifting the start is one subtraction and keeps `Read` a single `ReadAt`. The byte count and file offset are now computed from `start` rather than `i`, and `start_` records `start`.

The edge cases need care. Near the beginning, `i` is at most `kBackSamples`, so `start` is 0 and the window starts at the first sample. Near the end, `end` is still clamped to `layout_.count`, so `end - 1 - start` stays non-negative as long as `start < count`, which holds because `start <= i < count`. One assumption needs checking: `kWindowSamples` must be well above `kBackSamples`, or the window starting at `start` would not reach `i` and would not reach past it by much. I'll confirm its value. The short-read check against `bytes` is unchanged, so a file cut short still reports "it became shorter while it was read".

The rest is rewrapping long lines: the `out.Write` call, the `taps` initializer, and the matching spots in the caller, the tests and the font bank option list. None of it changes behaviour. For tests, the existing `WritesTheBytesOfAHeldResultWhateverTheBlocks` cases with low-pass should still produce identical bytes. It is worth adding a case long enough to cross several windows, so the back-shifted start is exercised at a boundary.